The lookup list dialog is hard to use with a screen reader. The search boxes above the list are announced with no name, or only with whatever has been typed, so a user cannot tell which column each one searches. The list, the horizontal scroll bar and the buttons for a new record and for inverting the marks have no spoken name or explanation. Tab also does not follow the order the controls appear on screen. Each control should be announced by what it is and does, each search box by its column, and Tab should move through the dialog top to bottom.

Right now `crearControles` builds the buttons, the list and the scroll bar and connects their signals, but it sets no accessible names or descriptions. `crearBusqueda` creates each search combo, colours it, connects it to `busquedaEnLista` and chains it into the tab order after the previous box. Nothing else fixes where focus goes. A reader therefore meets unnamed controls, and focus follows creation order rather than the visible layout.

I will put the reader-facing text in one place that `crearControles` calls at its end. That place gives `CmdNuevo_` and `CmdTodos_` a description of what they do, names the list and explains that typing searches the chosen column and Enter returns the selected row, and names `HScroll1_`. It also sets the tab order: the two top buttons, then the first search box, and from `ListView1_` on to Aceptar, Cancelar and `CmdNueva_`. The search boxes are a different case, because their columns are only known when the load lays out the columns (Encolumnar). So a small helper names a box from a column string. Each box gets the plain name "Buscar" when it is created, and the column code should call the helper with the real column name. That call still has to be added there.

The helper sets the name on both the combo and its line edit, since the reader can land on either one. A combo's spoken name becomes its text once something is typed, so the name alone is not enough. The description repeats "Buscar en" plus the column and adds the F5 hint, so the column is still announced. An empty column falls back to "Buscar" rather than "Buscar en ".

There are edge cases to check. Calling `CmbSearch_.first()` assumes at least one box exists before the description routine runs, so I need to confirm `crearBusqueda` is called earlier in `crearControles`. The link from the last box to the list probably already comes from the box chaining, and I should verify it. A test should check that a new box is named "Buscar" and that naming it "CODIGO" gives "Buscar en CODIGO" on the combo and its line edit. It should check that the description ends with the F5 text. It should also walk the focus chain from `CmdNuevo_` through the boxes, the list, Aceptar, Cancelar and `CmdNueva_`.